The three GetJson methods on MQTTConnection, MQTTSubscriber and MQTTTopic each carry their own copy of the code that builds a JSON list of related objects, including the cleanup when something fails. The behaviour is right today. The copies should become one shared piece so the cleanup rules cannot drift apart between them.

Today MQTTConnection::GetJson, MQTTSubscriber::GetJson and MQTTTopic::GetJson all follow the same steps. Each allocates an array with zvJsonAllocArray. If that allocation fails, it releases the parent json and throws 10006 through starlingThrow with its own message. It then loops over its items, calling a nested GetJson. On any exception it releases both the array and the parent before rethrowing. Finally it attaches the list under a key. Only four things differ: the key, the container, the per-item call (GetJson(false) or GetJson(true)), and the function name and message. A template helper next to starlingThrow, taking a lambda for the per-item call, covers all of them. A macro would not, and a virtual interface would be too heavy for three call sites.

I put the try block around the whole loop rather than inside each iteration. The cleanup is still the same. Each caller keeps its exact function name and message text, so the thrown errors stay unchanged. MQTTSubscriber's comment about its connections staying alive under the registry mutex still applies, and I leave it in place.

Tests should pin down three things. The key names subscriberList and connectionList must stay the same. Lists must remain empty but present when there are no items. A throwing child must free everything and let the exception propagate.